The session tests are more repetitive and scattered than they need to be. Almost every test that makes a GET declares a throwaway response string and spells out the full SendRequest call with the same arguments. Two small fixture subclasses exist only to seed one server setting each. The trace-redaction check sits in the transport tests, where it runs against a hand-built request, and not on a real login. I want the session tests shorter and grouped under one fixture. I also want the trace check to cover a real session, including the Set-Cookie redaction and the switch back to trace off, without losing any of the existing assertions.

Today each session test that issues a GET writes the same two steps. It declares a std::string response it never reads, then calls SendRequest with ManageIsilon::kGet, Url(path), an empty body and resetHeaders. The same pattern shows up in the trust and resource-name tests. The shared SessionFixture is the natural place to fold this into a small helper, Get(session, path, resetHeaders = true), which returns what SendRequest returns. The one caller that passes false, in the renewal test, keeps that argument with a comment naming it. Call sites that ignore the result stay as they are, and ASSERT_TRUE and EXPECT_TRUE wrap the helper just as they wrapped SendRequest.

SessionCredentialTest and SessionRenewalTest each exist only to build an isim::Config with one field changed and hand it to the SessionFixture constructor. The server also lets a test change these settings after start. server().config().users can be assigned before the session opens, and server().sessions().setTimeouts takes idle and absolute values. So both tests can become plain SessionTest cases that set what they need first. For the renewal test I pass idle=10 to match the old config, with an absolute of 14400. I should check that 14400 matches the simulator's default absolute timeout, so behaviour stays the same. I also need to confirm that users set after the fixture starts actually reach the login check. If the store copies users at startup, the credential test would fail to log in.

The trace check in the transport tests appends fake Cookie and CSRF headers and posts a password body itself. That only proves redaction for values the test invented. The session test SecretsNeverReachTheLogEvenWithTheTrace already runs a real login with trace on. I am moving the transport test's assertions into it: at least one captured line from function QuorLibCurl at level 7, and the "Set-Cookie: isisessid=<redacted>" line next to the Cookie and password placeholders. The absence checks now use the real session id and CSRF token taken from the logged request, plus "secret". Grouping the expected and forbidden strings into loops, each streaming the failing string, keeps failures readable. Then the transport version can go.

The trace-off half needs care. At the transport level it simply called toggleTrace(false). At the session level the transport is made by a factory. So I install a factory that creates a QuorLibCurl and toggles trace on and then off, which covers the on-to-off transition and not just the default. I clear the capture, open a fresh session, and assert that no captured line has level 7. Clearing matters, because the earlier lines are level 7 by design.

Nearby in the transport tests, the nested loop over every pair of logged requests reads poorly. I am replacing it with two facts. All GETs share exactly one remote port. Every non-GET has a port no other request uses, counted with a multiset. This is the same rule in a form that is easier to read, and it needs <set>. The two resource-name tests for names and paths differ only in their targets and value lists, so they can be one table-driven test. The raw dot-segment test switches to Get as well.

What the tests must pin down stays the same: cookie headers as before, the session id taking the replacement from the renewal reply, 404 status on the still-valid renewed session, and the thread test opening four separate sessions. The trace test now also pins the Set-Cookie redaction and silence at level 7 once trace is off, on a real session.